The single-instance guard's header exposes the Linux details of how it works: the lock and socket descriptors, the listener thread, the stop flag. Anything that includes it pulls in those dependencies, and a second platform's implementation cannot keep its own handles. The rule that turns the program folder into an instance key is also private to this one file, though other code needs to agree on it. I want the class's public surface reduced to what callers use, and the same key for the same folder everywhere. Behaviour should not change.

Today SingleInstance keeps lockFd_, listenFd_, socketName_, an atomic stopping_ flag and a std::thread listener_ as plain members. The constructor builds the socket name from FolderKey, a local helper that hashes the weakly canonical folder path with FNV-1a. It takes an flock-style lock in the program folder and falls back to the temporary folder when that returns -2 for a read-only folder. ListenForWake binds an abstract socket and runs a thread that accepts connections and calls onWake on a 'W' knock. WakeFirst connects and writes that byte.

I want to move every one of those members into a State struct that is defined only in this source file and held through a unique_ptr. That way the header no longer needs <thread> or <atomic>, and a Windows build can define its own State with whatever handles it uses. The same pattern is already appearing in AtomicFile, so the code base stays consistent. The <atomic> and <thread> includes move into this file. <cstdint> goes, because the hash no longer lives here. I considered keeping the members and only forward-declaring things, but std::thread and std::atomic cannot be forward-declared usefully. The pimpl is the straightforward option.

FolderKey and Fnv1a come out of this file. The constructor calls InstanceKey(programFolder) instead, which probably sits with the path helpers in Paths.h. I still need to check that it keeps exactly the same rule: weakly_canonical with a fallback to the raw path on error, then an FNV-1a of the UTF-8 text. If it changes, the lock file name in the temporary folder and the socket name change with it. Two builds of the program would then no longer see each other.

The listener thread used to capture this and read the members through it. It now captures a reference to the State instead. The State is on the heap, so its address does not depend on where the SingleInstance object itself lives. The destructor keeps its order: set stopping, shut down the listening socket so accept4 returns, join the thread, and only then close the descriptors and let the State go. That ordering is what keeps the reference valid for the whole life of the thread. The destructor has to be defined in this file, where State is complete, for the unique_ptr to compile. I should also check how the header declares copying and moving, so that no object ends up with an empty state_. IsFirst moves out of the header into this file, because it now reads state_->lockFd.

A few things must keep working exactly as before. A lock result below zero still collapses to -1. ListenForWake still returns early for a second instance or when a listener is already running. A failed bind or listen closes the socket and resets the descriptor to -1, so the destructor does not shut down or close it twice. An EINTR from accept4 still retries, and any other error ends the loop. WakeFirst stays const and only reads the socket name.

A test should create two guards on the same folder and check that the first reports IsFirst and the second does not. The second's WakeFirst should make the first's callback run. Destroying the first should join its listener promptly and release the lock, so that a fresh guard becomes first again. A folder spelled with a redundant ".." or "." component should still map to the same instance. The read-only folder fallback to the temporary lock file deserves a case too.